The path helper header mixes two kinds of functions. Some touch the file system, and some work only on the text of a path: slash collapsing, trailing-slash trimming, the within-folder test and the plain-name check. Code that needs only the text helpers, perhaps lower layers, cannot use them without pulling in the rest. The text-only helpers should be usable on their own, and existing callers should keep working unchanged.

Right now this header declares isPathExists, parseNumberSuffix and makeValidFullPath next to isPathWithin, collapseSlashes, withoutTrailingSlashes and isPlainFileName. The last four only look at the string. Other code is moving out of app globals and Widget: leftovers now sits in engine, and cells use a data-root-paths header and an XCellHost. So I want the string-only helpers in a platform-level header, platform/pathstrings.h. That code can then rely on them without this cells header. I could duplicate the functions, or have every caller include the new header. I'd rather have this header include platform/pathstrings.h, so current includers such as the widget code and the leftovers code still see isPathWithin and isPlainFileName. I also update the top comment to point there.

The declarations and their doc comments move over as they are, including the rule that "/a/Desktop2" is not within "/a/Desktop" and that "/" survives trimming. Their definitions have to move into a matching source file, and the build files need to list it. A test should pin down the folder-boundary case, "/" staying "/", and the rejection of ".", ".." and names containing slashes.